Most of the main window's Folder, Item, Settings and Help menus do nothing yet. Create, rename and delete folder, moving, deleting, highlighting and expiring items, the General and Options settings dialogs, Help and the toolbar help button are not hooked up. About only shows a plain text box. A new user with no settings file gets no prompt for an account. Changed settings are not applied to the open window. These commands should work from the menus, pop-ups and toolbar as in the rest of the program. A first run should open the general settings so the user can set up the account.

Right now the command binding in the main window covers find, transfers, sorting, view toggles and news. About is bound to a `ui::informationBox` with a one-line description. Nothing is bound for the personal-folder commands (create1, renameselected1, deleteselected1) or the item commands (move, delete, highlight, expire, header). The same goes for general1, options1 and orrindelmailhelp1. The "helpbtn" tool button on Panel1 has no click handler and I enable it here. The window stores the settings and folder options as `const Tgen*` and `const Tfoptsform*`, so it can read them but can never call `ask()` on them. That is the underlying reason the Settings menu cannot open anything.

I want a separate binding step for settings, help and about, next to `bindNewsCommands`, so `bindCommands` does not keep growing. General and Options open their dialogs only when a settings object was given. Tests run without one, so both actions must do nothing on a null pointer. Help and the help button go to `ui::showHelp`, and About goes to `ui::aboutBox`. In `useSettings` the pointers lose their const. The window connects to `Tgen::settingsApplied` so that `applySettings` runs when the user accepts, and it hands the settings form its help, about and close-help callbacks. If `useSettings` is called twice, the old connection has to be dropped first, or the handler would still fire for the old object. Help should close along with the main window.

Folder and item commands follow the pattern `FindCommands` set: a small object taking the MainHost side of the window. I keep FolderCommands as a local, parented to the window, because nothing else needs it afterwards. ItemCommands is a member because of the header dialog. "Selected item header" and the two outbox edits need a dialog that comes from outside and may arrive later. So those three actions get bound only when a header dialog is first supplied. Later calls just swap the dialog, so the connections are not duplicated. I also expose the item commands through an accessor.

The commands need more from MainHost than it offers now. They need to replace the personal folder list, select a mail folder or newsgroup, count newsgroups and focus the mail folder pane. `newsgroupCount` and `selectNewsgroup` already exist for the news transfer side. I move them to the public MainHost overrides rather than duplicating them. `selectNewsgroup` now reloads the list only once the list is ready. This matches the new `selectMailFolder` and avoids reloading before the first show.

For a first run, `showEvent` checks whether the ini file exists. If it does not, it triggers general1 through a zero-delay single shot, so the main window is drawn before the dialog covers it. The main window test fixture has no ini file. It therefore needs a dialog hook that cancels, or every test would block on the settings dialog. I reset the hook in cleanup. The popup test assumed deleteselecteditems1 was disabled because nothing was built. Now the action is bound, and that assumption probably no longer holds, so the test disables it explicitly before checking that the twin follows.

Tests should check several things. Each newly bound action reaches its command. General and Options are harmless without settings. A second header dialog does not double-fire the three header actions. Re-calling `useSettings` leaves only one settingsApplied connection. A missing ini opens the general settings once after the first show. The `findChild` lookup for "helpbtn" assumes the toolbar was built first, which the order inside `bindCommands` probably ensures, but I should confirm it.